Writing DVD chapters from the command line silently replaces any chapter file that already exists at the output name. The command line should be able to refuse to overwrite such a file and give a reason, while the window keeps replacing it as it does now.

WriteDvdChapters builds a SourceFiles from the source and its IFO, then calls OutputFile::create. That only refuses an output that is one of the sources, so an existing chapter file at the name gets overwritten. The choice of whether to refuse belongs to the caller: the window replaces, and the CLI refuses unless told otherwise. So I give WriteDvdChapters a refuseExisting reason string that defaults to empty and pass it to sources.refuseExisting before creating the file. That fits SourceFiles, which already decides what create refuses, and the XPL jobs set the same thing through JobContext::sourceFiles.

An empty reason keeps the current replace behaviour, so callers that don't pass it are unchanged. The refusal applies only to a regular file. Anything else standing at the name is still left to create to refuse. A test should check that an existing chapter file is replaced when the reason is empty, and refused with "Cannot create file ..." when it is not.